When the user goes back from the solution to the input screen, the program state should return to how it was at submission. The typed header boxes need to come back as typed, and the input digit counts restored. No tableau count or LP method should carry over. A balanced transportation problem should show its typed sizes again, not the balanced ones with a dummy row or column.

After submission, the conversion changes global state. For a transportation problem, balancing adds a dummy, so TransDests can grow. The test shows it is 2 after submitting a typed size of 1. Solving can then change NumDigitsN, TableauCount and LPMethod. Going back to the input screen should therefore not trust these values. The reliable source is the header text as typed, kept in g.HeaderText, plus the saved digit counts NumDigitsNSaved and NumDigitsDSaved. I would rather read the sizes again from those texts than try to undo the balancing, because undoing it depends on which side got the dummy.

I'll declare one function next to SaveQuestionDue. It resets those values and returns the title and size texts for the header boxes. Size2 is filled for the classes with a second size. Size1 is marked hidden for a project (class 8). The grid itself is rebuilt at GridRows x GridCols by the caller. Size parsing converts Val through CInt, so halves go to the even neighbour and a bad text gives 0. The test should pin down the restored transportation sizes, NumFormatType staying unchanged, the reset counters, rounding of "2.5" to 2, and size1Shown being false for a project.